While a modal message box is up, the calculator's window and its controls cannot take input, but a screen reader still reports them as available. That includes the entry field. A user of assistive technology hears controls as usable that do nothing. The window, the entry field and every control should be reported as unavailable while a box blocks the window. They should be reported as available again once the box closes, so that what a screen reader says matches what the keyboard and mouse can actually do.

The entry field's accessible interface, TEditAccessible, derives directly from QAccessibleWidget. Its state() starts from QAccessibleWidget::state() and then adds editable and selectableText. A hand-written factory, TEditFactory, installs it behind a static flag, keyed on TEdit's class name. Nothing in that state reflects an application-modal box. So while a MessageDialog is running its loop, the field still looks enabled to a screen reader. The same holds for the widgets that get their role through InstallAccessibleRole, which just creates a plain QAccessibleWidget.

I will not patch each state() on its own. Instead I want one wrapper, UnavailableWhileBlocked<Base>, in a shared blocked_window header. It marks the state disabled while the widget's window is blocked. TEditAccessible will inherit from UnavailableWhileBlocked<QAccessibleWidget>. Its state() will call the wrapper's state() and then set the editable flags, so the disabled bit survives. InstallAccessibleRole will build the same wrapper, so the form and its role-bearing widgets behave alike. I am also replacing the private factory with a generic InstallAccessibleInterface<TEdit, TEditAccessible>() from accessible_interface.h. That keeps registration in one place instead of one more copy of the class-name check. The setText and interface_cast paths stay as they are.

A screen reader will not ask again on its own when a box opens. So MessageDialog::ShowAndWait has to announce the change in availability after show() and again after the loop ends. The buttons should keep what Qt's push-button interface offers: the Press and SetFocus actions, and the pressed state. A test should check that the form, the field and all six buttons report disabled while an application-modal QDialog is up, and none before or after.